The enemy formation is drawn from its own hard-coded per-count layout instead of from the shared formation table that says where each enemy stands. If the table changes, the battle screen silently shows enemies somewhere else. Drawing should follow the table for every group size from one to seven, each row still output with a single cursor move, and look the same as today.

Right now DrawFormation switches on n and calls a row helper with a start column, a screen row, a count and a literal gap string. For two enemies that puts symbols at columns 9 and 13 on row 3, for five at 8 and 14 on rows 2 and 4, and so on. None of this comes from kFormation, so the picture and the positions the rest of the game uses can drift apart. I'll drop the switch and loop over screen rows 2 through 4. For each row I go through the first n entries of kFormation[n - 1], skip cells on other rows, move the cursor to the first cell found, and after that write spaces to close the gap from the previous one. That keeps one MoveTo per row, as before, rather than a cursor move per enemy.

The gap is cell.column - last - 2, which assumes every symbol is two columns wide and that cells in a row are listed left to right. If they are out of order or overlap, the value goes negative and the cast to size_t becomes huge, so the table needs a check against that. The early return for n outside 1 to 7 stays. A test should render every n from 1 to 7 and match the current output: the same columns, the same rows and the same spacing.